The stop-check poll rate is fixed at 2 ms for every caller. Some callers want quicker reaction to Ctrl-C, and others want fewer consultations on tight loops. Each watcher should be able to choose how often it is consulted, so callers can pick their own trade-off between responsiveness and overhead.

Today `consult` throttles itself with a file-level `kPollInterval` of 2 ms. Unless `final` is set, it returns early while `now < call.next_poll`, and otherwise sets `next_poll` to `now` plus that constant. The comment defends 2 ms as a good general compromise, but it cannot fit every watcher. Since `Call` already holds a `watcher`, the interval belongs to the watcher: I'll ask `call.watcher->poll_interval()` when rescheduling and delete the constant.

The watcher interface needs a `poll_interval()` that returns something addable to a steady_clock time point. It should probably default to 2 ms so current watchers behave the same. I still need to check every watcher implementation, and whether `watcher` can be null when `consult` runs. A zero interval means consult on every call, which is acceptable. The `final` path still consults no matter what the interval is. A test should use a watcher with a custom interval and confirm it is not consulted again before that interval has elapsed.